The equation solver evaluates through one hidden global evaluator state. Because of that, callers and tests must reset shared constants before each use, and separate windows or benchmarks cannot keep their own variables. The solver should work on an evaluator instance the caller owns, so that each use stays isolated.

Right now EquationFunction compiles the text through the free engine::Compile and evaluates with engine::EvaluateAtX. Both act on process-wide state. So TestSolver needs an init slot that calls resetEngineWithDefaults, and the check that x is unbound again relies on engine::ConstantNames().size() being exactly 3. That couples the test to whatever the default constants are. I want EquationFunction and Solve to take an engine::Engine& and compile and evaluate through it. The returned lambda then captures the engine by reference, and the header comment must say the engine has to outlive the function.

Other call sites change along with it. The solver window probably passes services_.engine. The benchmarks build their own engine with engineWithDefaults instead of calling installDefaultConstants, and CountIntegral there now takes an engine too. In the test I can drop init. Each case makes its own engine, checks f(x), and then checks that engine.ConstantExists("x") is false. That pins down that x is bound during evaluation but never written in as a constant.